In the multi-image properties dialog, a picture entry whose file is missing is always drawn in red text, even when it is selected. Red on the highlight background is hard to read. A selected missing entry should use the normal highlight text colour. Unselected missing entries should stay red, and their name should still appear after the long name.

Right now lbPicturesDrawItem fills the row with clHighlight or clWindow depending on whether it is selected. When EntryMissing(index) is true, it adds the entry name in brackets and sets the font to clRed without checking the selection. Only the branch for entries that are not missing looks at selected and picks clHighlightText. So a selected missing row gets red text on the highlight colour, which reads poorly. It is also inconsistent, because that row is the only selected row in the list that doesn't use the highlight text colour.

I will keep the bracketed name for missing entries, because it is what keeps OK from losing the entry. I'll compute `missing` once and choose the colour in this order: selected first, then missing, then normal. Selection is what the user is working with, so it wins over the red marking. The comment above the function needs to say "in red unless selected". A test, or a manual check, should confirm four cases. A selected missing entry uses clHighlightText and still shows the bracketed name. An unselected missing entry is red. Entries that are not missing use clWindowText, or clHighlightText when selected.